Saving a new title picks its number in two separate steps: it first reads the user's highest PTN_NO plus one, then inserts PTN_TBL with that number. If another program saves a title for the same user between those steps, the insert hits the key and the save fails as "number taken", even though nothing was wrong. A new title should receive the user's next number, or 1 for a user with no titles, as part of the write itself. The number returned, the header and all detail rows must agree. Overwriting an existing title must keep its number.

Today `savePtn` handles a new title, where `ptnNo` is 0, by calling `nextPtnNo`. That runs `SELECT NVL/ISNULL(MAX(PTN_NO),0) + 1 FROM PTN_TBL` plus `titleWhere(userName)` as a plain read. The number is then passed to `insertPtn`, which builds an `INSERT ... VALUES(...)` for PTN_TBL and afterwards writes the six detail tables. The read is not a change, so it takes nothing with it. Another session can insert the same number before our insert runs. Our insert then throws the duplicate-key error, which `insertPtn` turns into `PtnNoTaken`.

My fix is to let the PTN_TBL insert compute the number itself. I'll use `INSERT INTO PTN_TBL (...) SELECT user, NVL/ISNULL(MAX(PTN_NO),0) + 1, name, date, 999, '1' FROM PTN_TBL` with the same user filter. Because that statement is a change, it runs inside the write transaction and there is no gap between reading the number and using it. Right afterwards, still in the same transaction, I read the user's highest number. That is the row just inserted, and I use it for the detail rows and the return value. So `nextPtnNo` becomes `highestPtnNo`, which returns the maximum without the plus one, and 0 for a user with no titles. I also update its header comment.

I considered keeping the separate read and retrying on `PtnNoTaken`. That still leaves a window, and it needs a loop with a limit. A sequence or a lock would need schema or dialect work. The code already has the MAX expression for both dialects, so moving it into the insert is the smallest change.

To avoid duplicating logic, I'll split `insertPtn`. The server date expression moves into `currentDate`. The PTN_TBL statement and its duplicate-key handling move into `insertTitleRow`, which takes the statement's tail: either VALUES or SELECT. The six detail tables move into `insertDetails`. `insertPtn` keeps its meaning for an explicit number, which is what the overwrite path in `savePtn` uses. The new `insertNewPtn` does the SELECT form and returns the number. In `savePtn`, the branch is now on whether `ptnNo` is nonzero.

There are a few edge cases. For a user with no titles, an aggregate without GROUP BY still yields one row, so the INSERT ... SELECT inserts exactly one row with number 1. I also need to check that `titleWhere` begins with a space, because the new SELECT tail ends in "FROM PTN_TBL" with nothing after it. The duplicate-key catch stays in the shared path, so a collision that still gets through surfaces the same way as before. The header comments in the class declaration need updating to describe the new methods and the changed meaning of the highest number. The import screen's use of the writer probably needs a look as well, since it saves many titles in a row.

Tests should cover several cases. A new title for a user with no titles gets 1. A new title for a user who owns titles gets the highest number plus one, even when numbers have gaps. The returned number matches PTN_TBL, the header's `PtnHdr` and every detail row. Overwriting a title keeps its number and writes SEQ_NO 999. When a name is owned twice, only the first title is overwritten. A benchmark that imports into a user who already owns many titles would show whether the per-title MAX queries stay cheap.